The bilinear shortcut blend for 16-bit pixels still finishes each channel with three full 64-bit integer divides per pixel. Each one costs tens of cycles, and on 32-bit x86 it becomes a library call. The 8-bit blend already avoids this. I want the 16-bit shortcut to be as cheap, while giving bit-for-bit the same channel values as plain integer division. Users must see no change in output, and the results must stay exact across the whole range of sums and divisors the 16-bit blend can produce.

Today the 8-bit shortcut divides each channel sum by alpha in doubles and truncates the result. Its comment justifies this: A < 2^40 and C + A/2 < 2^49, both exactly representable, and the quotient is below 256. A rounding error therefore cannot push the quotient across an integer. Every other case, including the 16-bit shortcut, computes (r + half) / a and the same for g and b with 64-bit division. That argument does not carry over to 16-bit. The sums can go past 2^53, so the double conversion is already rounded. The truncated quotient can then come out one too high or one too low, so simply widening the condition would be wrong.

I plan one helper, divideByEstimate(n, d), for every Shortcut instantiation. It takes the double quotient, truncates it, and forms the remainder n − q·d in 64-bit two's complement, read as signed. If that remainder is negative, it decrements q. If it is at least d, it increments q. The conversions and the divide each add a relative error near 2^-53. With a quotient below 2^20 this keeps the absolute error under 2^-30, so the truncated estimate is off by at most one. The remainder then lies in (-d, 2d), which fits in int64_t as long as d < 2^62, and one comparison fixes the estimate. When the estimate is 0 the remainder is just n, which is never negative, so q cannot go below zero. Using the same helper for 8-bit as well leaves a single code path in place of the special proof, and its cost is one multiply and two compares. The non-Shortcut branch keeps the plain divisions.

The test should compare the helper with n / d at exact multiples q·d, at one below them, at q·d + d − 1, and at random offsets. Divisors should run up to 48 bits and quotients up to 65535. It should also cover the extremes: a numerator close to 65535·(2^48 − 1) and 2^47·32768.